Several preference test fixtures each carry their own copies of the same small helpers. These read a stored preference or a placeholder, lowercase text, get the computer name, check whether a path is a directory, and save and restore identity services. The copies drift in details such as the placeholder text and which lookup call they use. The tests should share one implementation so that fixes and behaviour stay consistent.

In this fixture, Value checks store.Contains and returns "<absent>" when the name is missing. Otherwise it returns Utf8 of Find(...)->GetValue(). Most of the other fixtures repeat the same thing with "<unset>" and Get(env_EnvOptsC(name, 0)), and some also keep their own Lower, ComputerName, IsDirectory and saved identity services. I'm moving all of that into the shared env_test helpers, mostly a new prefs_machine_test_util header. That header gives StoredValue with an optional placeholder, and a scope object that restores the identity services. Here I keep the "<absent>" text by passing it explicitly, so the existing assertions still hold. I'm not changing the Value signatures, so callers stay the same.

The static Texts helper in this fixture looks unused now. I'm deleting it rather than sharing it, but I still need to check that no test here calls it. One point to verify is whether StoredValue does the lookup with Find or with Get. Get may create the entry, which could change later Contains checks. The existing tests should still pass without any edits to their expectations.